The quad clipping in `CellBatch::appendQuad` repeats the same logic for each of the four edges. Each edge is clamped to the clip rectangle, and each cut edge's texture coordinate is interpolated through its own hand-written call with the axis operands spelled out. That makes it easy to pair the wrong x and y values and hard to check that both axes behave alike. I want the clipping rule written once and applied to each axis, with the output unchanged. An uncut quad must still be drawn exactly as sf::Text draws it, a partly clipped quad must have its texture coordinates scaled in proportion, and a fully clipped quad must add nothing.

Today `appendQuad` copies the incoming `Quad` into `cut` and clamps each of the four edge coordinates to the clip rectangle. It returns if the result is empty on either axis. Then, for each edge whose value changed, it recomputes that texture coordinate with `along`, interpolating between the original edges and the original texture coordinates. Finally it builds four `sf::Vertex` values and inserts six of them in sf::Text's corner order. The logic is correct but written out four times, and each `along` call needs five operands chosen from two axes. The only clue that an x was swapped for a y would be a wrong-looking glyph.

The x and y axes are independent. For a span [low, high] with texture range [texture_low, texture_high], cutting against [clip_low, clip_high] only needs that one axis's numbers. So I want a small helper in the anonymous namespace next to `along`. It takes the four span values by reference plus the two clip bounds, saves the original values first, and clamps each end only when it lies outside the clip. It interpolates the texture coordinate of the end it moved, using the saved originals, and reports whether `low < high` still holds. `appendQuad` then calls it for x and then for y and returns as soon as either call reports an empty span. `quad` is already passed by value, so the helper can rewrite its fields in place and the separate `cut` copy goes away.

I could instead keep the structure and only factor the four `along` calls, or loop over the two axes with component indexing. But `sf::Vector2f` has no indexing, and a loop would hide which fields belong together. A two-call helper keeps each axis readable at the call site. The comment saying that an uncut end keeps its exact values moves onto the helper. That guarantee still holds because each end is assigned only inside its own out-of-clip branch.

The order of work shifts slightly. The old code checked emptiness before computing any texture coordinate. The helper interpolates first and checks afterwards. When a span is degenerate (`from == to`) and lies outside the clip, `along` divides by zero. But `low` then ends up at or past `high`, so the helper returns false and the result is thrown away, and the quad is dropped just as before. The helper's strict comparisons mean an end exactly on the clip boundary counts as inside and is not touched. The old code also left such an end untouched, but it decided whether to re-interpolate by checking that the value had changed. The two rules agree in every case. Skipping the y axis once x comes out empty is also harmless, since nothing is drawn either way. A span cut at both ends interpolates both texture ends from the same saved originals, as the old code did from `quad`.

Nothing outside this function should need to change. `along` and `Quad` keep their meaning, and the vertex building and corner order stay the same apart from reading `quad` instead of `cut`. Callers of `appendQuad`, such as the glyph path, probably need no change, though I'll glance at them.

Tests should pin down four cases. An uncut quad must produce six vertices whose positions and texture coordinates equal the inputs exactly. A quad cut on the left and bottom must have its texture coordinates scaled in proportion on those edges only. A quad cut on both ends of one axis must be interpolated at both ends from the original range. A quad entirely outside the clip on either axis must add nothing to `vertices`.